The plan drawing and printing code, and the plan view, still sit in the global namespace. They refer to calendar types such as PlanGeometry and PlanBar, and to the guest room table, without qualification. The calendar and guest declarations now live in their own namespaces, so this code no longer compiles against them. It should move into the application's own namespace and build cleanly again.

This file paints and prints the occupancy plan: PaintPlan, PlanLayout and PrintPlan. It uses PlanGeometry, PlanBar, PlanDay, PlanMonth, PlanOverlap, PlanZustand, the month and weekday name helpers, ZeitraumText and kRaeume as if they were global. The header for those types now wraps them in namespace calendar, and kRaeume is probably in guests. So the unqualified names here stop resolving. The header for this file already declares PlanLayout, PaintPlan and PrintPlan inside namespace app with calendar::-qualified parameters. The definitions have to sit in app as well, or they won't match those declarations.

I wrap the whole file in namespace app, placed after the includes, and open it with using-declarations for exactly the names it uses. I prefer that to qualifying every use, since it keeps the painting code readable and the dependencies listed in one place. I don't use a blanket using-directive, because it could pull in clashes. The anonymous namespace goes inside app. The plan view source gets the same treatment, and callers such as the window code and the tests need using-declarations too. The real test is that everything compiles and links, and that plan painting and printing behave as before.